Several test lines in the traffic wire test run past the project's column limit: the count of ALL_LIGHTS_TOGGLE events and the flight-plan comparison. They should be wrapped to fit the limit with no change in behaviour, so the formatter's check passes and the tests stay readable beside their siblings.

In the test that compares the positions an airliner gets over the wire with those computed in process, two expectations are each written on one long line. One counts ALL_LIGHTS_TOGGLE events in the standin's client events, expecting 2. The other joins the plan's object id, type, departure and destination and compares the result with "100IFRZRHFRA". Both run past the width the other test files are being wrapped to. I keep every expression and expected value exactly as it is and only break the lines. The count_if call stays on the EXPECT_EQ line, its lambda goes on its own line aligned under count_if's opening parenthesis, and the 2 sits last. For the plan check I break before the expected string.

I am not going to rewrite the checks or pull the lambda out into a helper. That would change more than the layout and make the whole format pass harder to review. The other test files get the same kind of wrapping, and one also gets an include reordered. Since nothing should change in behaviour, no new test is needed. The existing suite should pass as before, and the formatter check should report this file clean.